The animated cursor reader checks each "anih" header's frame count only against the bytes that follow that header. A file that repeats the header can pass every check while the frame list grows far beyond what the file could describe. Reading such a file should fail with the usual read error, so that no header sequence can make the frame list bigger than the file can back.

In `LeCursorAnimado`, each "anih" chunk is checked for the flags bit and a nonzero step count. Its `h.Frames` is then compared with `(forma.size() - c.Proximo) / 8`, on the basis that every frame needs an icon sub-chunk of at least 8 bytes after it. The loop then appends `h.Frames` frames to `a.Quadros`. The check looks at one header at a time. Frames that earlier headers already created are not counted against the same remaining bytes, so each repeated header can spend the whole budget again.

I will compute the budget once as a 64-bit `cabem` and require the total to fit. Frames already in `a.Quadros` plus `h.Frames` must stay within it. To avoid unsigned underflow, I first reject the case where `a.Quadros.size()` already exceeds `cabem`, and only then compare `h.Frames` against `cabem - a.Quadros.size()`. I prefer this to rejecting a second "anih" outright, because that would be a format decision, while a byte-based bound matches the reasoning the check already uses. The test should build files with several headers in a row, each sized to the largest count the bytes after it allow on their own. Two such headers should throw, and so should 200. Two headers of 2 frames each should still be accepted and yield a single frame holding the file's only icon.